Some EMF files open as a blank picture. Their writers put the header frame and bounds in logical units, but the records themselves map to quite different device coordinates, so every drawn item lands outside the frame. When the declared frame does not overlap anything the file actually draws, the viewer should frame the picture around what is drawn and size it to match, so the image shows. Files whose frames are correct must keep rendering exactly as they do now.

The loader already runs a checking pass over every record with a Playback that has no painter. Today that pass only parses. PaintDestinationPath, StretchBlt and the bitmap records all return early when painter_ is null, so nothing records where the drawing would have gone. I want that pass to collect a bounding box in destination coordinates, so the loader can compare it with the header frame. The box goes into a private accumulator, extent_, and callers read it through DrawnExtent().

For paths I use controlPointRect. It is cheap and good enough for framing. I skip fills whose brush style is 1 (null brush) and strokes whose pen style, masked with 0x0F, is 5 (null pen), because they draw nothing. Text adds only its mapped reference point, and only when the string is non-empty. Blits add the destination rectangle after mapping it with LogicalToDestination. The bitmap records in the EMF and WMF players then have to call StretchBlt with a null source when not painting, instead of breaking out early. Extend discards non-finite boxes and normalizes negative sizes. It also gives zero-width or zero-height boxes a tiny size so that lines and points still count when united.

In the loader, the checking pass needs the real pixels-per-mm from the header, so those values move up to function scope. The frame is replaced only when the drawn box is non-empty and does not intersect the header frame. Width and height are then recomputed at screen DPI and passed through CheckImageSize. A test should load an EMF whose frame is in logical units and confirm that the result is no longer blank. It should also confirm that a normal EMF keeps its frame and size.